UI text lookups use bare numeric indices such as interfaceText(104), and some files keep their own local enums that give names to those numbers. This makes the code hard to read and easy to get wrong. I want every lookup to name the string it means, using one shared set of names across the UI.

In ProjectPage::ForAllActions, updateTexts and updateClearButton ask for strings 104, 105 and 106, which are the "for all" label, the caption style button and the clear button. updateClearButton adds " (N)" to the clear label when there is more than one slide. The same numbers come back in SlidesHeader::measureColumns, which sizes the number and caption columns from those strings. A typo in any one of them would quietly show the wrong text or make the column the wrong width. AudioBox and SettingsBox each define a private enum Text for their own numbers, so the name for a string depends on which file you are in.

I'll use the shared TextId names here, ForAll, CaptionStyle and ClearList, rather than add another local enum. That way the header's width measurement and this row both refer to the same names. The lookup order and the suffix logic stay as they are. The thing to check is that each name maps to the same index as before, so a test should assert that the rendered labels come out unchanged.